The built-in effect library's benchmark measures only two things: building the whole collection, and baking every effect. That is not enough to tell where the wait on the first open of the library goes. It also cannot show whether the library's own resource reader and its in-memory copying of colour variants beat what they replaced: the framework's inflater, XML parser and tree conversion, and copies made through the stored tree. I want benchmarks that time each stage on its own, with the old path beside each one as a reference. Then any speed claim, or later regression, can be checked.

Today the benchmark file has two benchmarks. buildBuiltInCollection times the whole collection build. bakeWholeBuiltInLibrary takes the collection from getBuiltInEffects and bakes every effect with bakeLightPlacement over its full duration, and it reports "effects" and "pictures" counters. Neither tells me how first-open time splits between inflating and parsing the resource, reading the tree into effects, and expanding each "standard" effect into its colour variants. Neither gives a number for the old way of doing those steps.

For parsing, I time loadBuiltInEffects() on its own. Next to it I add a reference that does what the library did before. It takes the BuiltInEffects_xml_gz resource from BinaryData, reads it through a MemoryInputStream and a GZIPDecompressorInputStream in gzip format, reads that to a string, runs juce::parseXML, and converts with ValueTree::fromXml. The resource lookup stays outside the loop so only the reading is timed. The tests compare the library's tree with the framework's, including a set of odd and broken texts. That keeps the comparison meaningful: both paths yield equivalent trees.

For the variant copies, the header now lets loadBuiltInCollection and expandColourVariants take a copier function pointer, defaulting to duplicateLightEffect. So I can pass duplicateLightEffectThroughTree as the reference through BENCHMARK_CAPTURE rather than keeping a second code path in the benchmark. I want this measured two ways. loadAndExpandVariants runs loadBuiltInCollection on an already parsed tree. firstRequestAndBakeAll is the end-to-end case: a fresh LightEffectCollection, ensureDefaultTagGroup, loadBuiltInCollection fed straight from loadBuiltInEffects(), then baking everything. That is what the user actually waits for. A third benchmark, loadWithoutVariants, gives the floor: upgradeLightEffectTree then loadSongEffects. It shows how much of the load cost is the variants themselves. This needs the LightContentCollection, LightEffectCopy and ProjectMigration headers, plus BinaryData.h for the reference.

One edge case is the tree's state between runs. The upgrade and the collection load work on the tree in place, so every iteration needs a fresh tree.createCopy(). I build that copy and the empty collection between PauseTiming and ResumeTiming, so the copy does not count against the load. Pausing has its own overhead, but at millisecond units it should be small beside the work measured. In firstRequestAndBakeAll I leave the timer running, since parsing is part of the first request.

The baking loop is now needed in two places, so I pull it into a bakeAll helper. It bakes each effect with default LightParameters and returns the frame count, calling DoNotOptimize on each bake's frames. bakeWholeBuiltInLibrary then just assigns frames = bakeAll(collection) per iteration. That drops the manual reset, and the "effects" and "pictures" counters stay as they were. The new benchmarks are all registered in milliseconds, like the existing ones. The reference variants are named reference_copiesThroughTree so they read plainly in the output.

Benchmarks assert nothing, so correctness has to rest on the tests. The resource must read into a tree equivalent to the framework parser's, and the in-memory copier should give the same effects as the through-tree one. That last point probably already needs its own test. I will check that it exists before trusting the numbers from these benchmarks.